Two command tests, TakingOverAnotherInstallersFiles and AMarkerBackAfterATakeOverIsClearedAlthoughAFileChangedAtItsSize, each open with the same six lines. Those lines publish Base Models 1.0.0 on the stable channel, point the shell at the source, install the files, remove our install record, and write another installer's install.json marker. The setup should be written once, named for the situation it builds, so each test reads as its scenario and any change to that setup happens in a single place.

Both tests build the same state by hand. They take base_release("1.0.0") and publish it to "stable". They call shell.use_folders on the publisher's source and install the release into package(). Then they delete the file named by install::kStateFileName and write "{}" to install.json. After that the two tests diverge. The first writes old-readme.txt before shell.start(). The second starts the shell and installs straight away. I'll move the shared part into a fixture member, another_installers_files(), beside package() and held_install(). A short comment will say what it leaves behind: no install record of ours, the other installer's marker next to the files.

A free function is the wrong fit because the steps need the fixture's publisher, shell and package(). A wider helper that also takes the readme or starts the shell would not fit either, since the tests differ exactly there. Order matters. The state file has to be removed after publisher.install writes it, and the marker must exist before shell.start(), because both tests depend on the shell seeing another installer's files at startup. Each test keeps its own extra steps after the call, and its assertions stay as they are. No new test is needed. These two tests should pass unchanged, which shows the helper rebuilds the same starting state.